When a list's context menu is opened from the keyboard, with the Menu key or Shift+F10, the pop-up appears wherever the mouse pointer happens to be. It should open over the selected item, or the list's top left corner when nothing is selected, as keyboard users expect.

Right now Win32Toolkit::PopupMenu always takes its position from GetCursorPos. A keyboard WM_CONTEXTMENU reaches the list view with coordinates -1,-1. The list view will handle that by raising a right-button MouseDown at the selected item's centre, and the program's handler then calls PopupMenu. The handler only gets twips, relative to the list, so PopupMenu has no way to learn where the request came from. I don't want to add a position parameter to the scripting-facing PopupMenu. Instead the form window will hold an optional screen point, held in popupAt_, behind SetPopupPosition and PopupPosition. The list view sets it just before firing MouseDown and clears it right after. PopupMenu uses it when it is set and falls back to the cursor otherwise.

Edge cases. With no selection the point is the client origin. A mouse-driven WM_CONTEXTMENU must not fire a second time, because the right button-down has already been reported. The value has to be cleared even if nothing calls PopupMenu. A test should check that a keyboard pop-up opens at the item, and that a mouse pop-up still opens at the cursor.